Two report values need to be checked end to end through full runs. The total stress column must equal P/A + |M|c/I, with c half the section depth in the bending direction. That holds for deep and wide rectangles, for rectangles whose depth tapers along the pile (using the depth at each node), and for H-piles bent about either axis. The reported soil reaction under soil movement must be the spring force the solution actually carries. Wrong values here mislead designers about stresses and about the load the soil takes.

The whole-run tests drive a complete input through `run_input` and read back the report and plot. Nothing in them pins the total stress column to its textbook form. Nothing pins the soil reaction when soil movement is on either. Both quantities depend on per-section or per-layer choices that are easy to get subtly wrong. A rectangle bent about its short side, a tapered depth, or an H-pile about its weak axis would each give a plausible-looking but wrong stress if c were taken from the wrong dimension or from the head section. The soil reaction could be printed as -Es y even in a layer whose criterion moves the springs with the soil. Full runs are the right level to catch either, because the numbers pass through section setup, iteration and report formatting.

For stress, I parameterise one test over five sections: a 16 by 32 rectangle, the same turned 32 by 16, a rectangle tapering from 32 to 16 in depth, and an H-pile with shape codes 4 and 5 for strong and weak axis. Each case carries its section record plus three functions of x (depth, area, inertia), so the taper can be evaluated at each node's position. A small helper, `Replaced_Once`, swaps the default pipe record (shape 3, 24 in diameter, 0.5 in wall) for the case's record. It fails the test if the text is not found, so a drift in the default input cannot silently leave the pipe in place. The load has an axial force of 50000 and a lateral load at the head. A nonzero P/A and a varying moment are both present on every row. I print every tenth increment and expect 21 rows.

I check the report itself rather than model arrays. The report is what users read, and comparing against the printed moment removes any doubt about which moment the stress used. Rows are located after the line starting "   Depth  ". Depth, moment and stress come from fixed columns (0, 22 and 55, each 10 wide), with depth converted from feet to inches. Because printed values are rounded, the tolerance is relative, 0.2 per cent of the expected stress. Each row is a scoped trace, so a failure names the offending line.

For soil reaction, I build a 40 ft pile in 80 increments. It has elastic subgrade to 20 ft over vuggy limestone, a uniform distributed load of 20 lb/in, and soil movement falling linearly from 0.5 in at the head to zero at 40 ft. The distributed load and soil movement switches are turned on in the input text, and a SOIL MOVEMENTS block goes before the final END. This needs the model header so the test can read node position, deflection, soil movement, Es and the case reaction through `M`.

Each node's interpolated movement must be 0.5(1 - x/480). In the subgrade the reaction must equal -(y - ys)Es exactly. In the rock it must equal -Es y. Nodes within half an increment of the 20 ft boundary are skipped, since which layer owns them is ambiguous. I require more than 30 nodes on each side so the split is not vacuous.

As an independent check through the plot file, the trapezoidal sum of (p + q) dx over the 81 "Line 10(" records must balance the head shear, -10000 within 10 lb. That ties the printed reaction to equilibrium rather than to the same expression the code computes.